The serial connector opens ports it cannot really use and fails in ways nobody can act on. A speed the port refuses is only logged, and the opening still reports success on the old line. A port another program left in cooked mode eats or changes control bytes and high bytes in register answers. Speeds such as 14400 and 56000 are not accepted. Failed openings do not say whether the device is missing, busy or not a serial port. A line that hangs up mid-answer keeps the command waiting for the full serial time limit.

Today a refused line setting is treated as something to log, not as a failure. The existing test asks for 12345 baud, expects openConnection to return 0 with the connector active, and checks that the port keeps its previous output speed. A user who mistypes the speed gets an open port talking at some other rate, and every command after that times out with no hint why. I want a speed or framing the port cannot take to fail the opening with -3 and leave the connector inactive. The error detail should name the port and what could not be set, such as "the speed 0 cannot be set" or "the framing 4/0/0 cannot be set". The SetCommState and DCB dump should still go to the sniffer log as before.

The second problem is the line discipline. The connector probably applies only part of the termios settings, so a port left with ICANON, ECHO, ISIG, ICRNL, IXON or OPOST/ONLCR keeps them. A register's answer carries every control byte and bytes such as 0x7F, 0x80 and 0xFF, and a cooked line swallows or rewrites them. So the line has to be made raw on every opening, including when setSetDCBInOpenMethod(false) says to leave the rest of the DCB alone. Rawness is not a DCB preference; it is what the protocol needs. The tests make the pty slave cooked first, then check the bytes round-trip both ways unchanged and that the lflag and iflag bits are cleared.

For speeds, 14400 and 56000 are in the application's list but have no Bxxx code. I am moving the speed table out of the connector into a shared line_speed module. That module probably has a way to set non-standard rates, plus a lineSpeed(fd) read-back. Then the test can check that every listed speed from 1200 to 115200 is actually on the line after opening, not just that the call succeeded.

Open failures need wording a person can act on. I am adding a mapping from errno to text: ENOENT, ENODEV and ENXIO become "no such device", EBUSY becomes "is in use by another program", and anything else gets the errno text. A plain file, /dev/null and a FIFO all open fine but are not terminals, so they should fail as "is not a serial port". A port already opened by another connector should come back as busy, which probably means the connector has to take an exclusive hold on the port when it opens it. The separate plain-file test goes away, because one table-driven test covers all five cases and checks both "Open error" and the detail.

Finally, when the master end closes mid-answer, reads on the slave fail with EIO. The read loop probably treats that like an empty read and spins until the exit-by-time value. I want an I/O error to end the command at once with -33046 and the detail "<port>: input/output error". The error log should have exactly one -33046 entry and no -10. The test sends half an answer, closes the master, and requires the command to finish under 5 s even though the limit is 10 s.

Other files move with this. The TCP connector gets the same kind of readable details, such as "connection refused". The exchange gets an overall command deadline and a pause between empty reads. The serial test only has to pin the serial side: raw line, exact speeds, refusal as failure, clear open-failure details, and a prompt end on hang-up.